When adding files, opening a project, saving, or starting a new project, a screen reader user hears only where the focus lands. That is usually the first new row, or nothing at all. They never learn how many files were added, how many were skipped and why, how many entries a project brought in, or that a save went through. Each of these commands should speak its result in proper Polish plural forms, after the focus has settled and after any notice window. Separately, "Save as" should no longer ask whether to create a file that does not exist yet.

Right now `wstawZmierzone` beeps, shows the notice window from `zawiadomienieODodawaniu` when it has rows, and stops there. `wczytajProjekt` moves the focus to the first loaded row through a scope guard. `NowyProjekt` clears the list silently. `ZapiszProjekt` and `ZapiszProjektJako` throw away the bool they get back. So the only thing a screen reader speaks is the new focus, and that says one row, not the outcome. The form already has `oglos` for speaking text that is not tied to the focus, so I use that rather than the status bar, which a screen reader does not read by itself.

Order matters. Whatever the screen reader says about a newly focused widget cuts off an announcement made just before it. So in `wstawZmierzone` the announcement comes after `pokazFormBlad`, since that window takes the focus. In `wczytajProjekt` I put the announcement inside the existing scope guard, right after `fokusNaLiscie`. That way it runs on every exit path, including when an entry stops the loading partway. I guard it with a flag that is set only once the file has proved to be a project (after the `korzenProjekt` check). An invalid file then only gives the `uwaga` and no "loaded" message. The count is `rowCount() - pierwszy`, so appending to an existing list reports only the rows that came in.

For adding, I build the text in a small helper. It says "Dodano N …", using `liczebnik` from base/Text.h for the plik/pliki/plików forms, or "Nie dodano żadnego pliku" when nothing came in. For the skipped part I reuse the number of lines the notice window listed, so the spoken count matches what was on screen. What those lines mean depends on whether the folder walk left anything out. When `pominiete` is empty, every line is a file that is not audio, and I can say so: a separate singular phrase for exactly one, and "które nie są plikami audio" otherwise. When the walk did leave something out, the lines mix files and folders, so the text says "plik lub folder" in the right plural form instead.

A new project announces that the list is empty. A successful save, either plain or "as", announces "Zapisano projekt" with the file name from `NazwaProjektu()`. Failed or cancelled saves stay silent because I check the returned bool. The project announcement uses `QFileInfo(path).fileName()`, not the full path, to keep the speech short.

"Save as" currently sets `confirmCreate`, so the seam's dialog loop asks "Plik … nie istnieje. Czy utworzyć go?" whenever the chosen name is new. That is the normal case for "Save as", and the question only adds a modal box before the save and its announcement. I drop the flag here and simplify `RealSeams::saveFile` to return the chosen file directly. The `confirmCreate` field in the dialog options probably becomes unused and should be removed, and any test seam that honours it needs a look.

Tests should pin the exact texts and the fact that they come after the focus moves. Cases: adding two files gives "Dodano 2 pliki"; adding with one non-audio file gives the singular skipped phrase, spoken after the notice window; opening p.xml with two entries gives "Wczytano projekt p.xml: 2 pozycje"; "Save as" to a new name gives "Zapisano projekt nowy.xml" with no question asked; and a new project gives the empty-list sentence.